The notification settings window ("Upozorňování") should no longer call into the main window directly, yet a changed setting must still be acted on by a prompt tick. The test fixture builds both windows itself, so tests can miss any wiring that startup adds. Both should build the windows the same way.

Right now StartUp creates Form1 and then Form2 inside a try block, and a std::exception becomes an error box and a return of 1. The test fixture repeats those two CreateForm calls on its own. Form1 is losing RequestPromptTick and its include of Unit2.h, and Form2 no longer includes the notification-settings header. Instead Form2 gets an OnSettingsChanged callback, and something has to point it at Form1->Timer1.ArmNow(). If I add that wiring only in StartUp, the fixture would build windows that are never connected, and the tests would check a different program. So I'm putting the creation and the wiring into one function that both StartUp and ProgramFixture::SetUp call. Form1 must exist before Form2's callback can fire, so the order stays Form1 then Form2. The lambda reads the global Form1 at the moment it fires. The tray icon is made in Form1's constructor, so a refusal still throws inside the try, and a comment should say so.

I'm wrapping StartUp in the tikomer namespace. That means StartUp.h has to declare both functions, and the entry point that calls StartUp probably needs updating. A test should check that changing the checkbox or the edit field in Form2 makes Form1's cycle run right away, without waiting for the next scheduled display change.